When the whole car table is copied into a spreadsheet and pasted back, nearly every line is reported as changed. The spreadsheet respells numbers ("1600.0" comes back as "1600") and drops the leading zeros of flags. The paste should offer only the cars whose values really changed.

Today the paste matching compares each pasted column to the open car with a plain string inequality. Any respelling counts as a difference. A spreadsheet returns numbers in its own form, "1870.0" as "1870" or "4E4" in another spelling, and keeps no more than 15 significant digits. The result is that a paste which only round-trips the table shows almost every car as differing. I want a number helper beside PlainNumber and RoundedToDigits, since the number header already lists what each reader is for. SameNumber reads both sides as PlainNumbers and compares them rounded to 15 digits. Rounding, rather than exact double equality, also absorbs the spreadsheet's last-digit loss. If either side fails to read, the values are not the same.

The paste code then has to consult SameNumber only for non-text columns, so text stats are still compared as written. Flags need separate handling for dropped leading zeros and case. Tests should pin "1870.0" equal to "1870", "0.60" equal to "6e-1", and a non-number never matching. They should also cover the whole-table round trip where only the two really changed values survive.